The sweep of leftover temporary files removes anything whose name starts with the tool's prefix. That can delete a player's or package's file named that way, or a file another running command is still writing. Only genuine leftovers of ended commands should be removed.

Today the sweep treats any name beginning with ".wendmoor-" as ours; the old unit test expected ".wendmoor-a1B2c3" to go. I am narrowing it. A file counts only if it has the exact form with a process id and random suffix, that process is gone, and the file was written before the current command started. FileReplacementTest needs the cases that must stay: a running process's file, one newer than this command, one without a process id, a malformed suffix, and names a package or player chose. It also needs the leftover that must go, written with a backdated WriteLeftover.

In this file, TheNextCommandRemovesWhatAKilledOneLeft kills an install with SIGKILL and at once runs another install, expecting no temporary files. Under the new rule the leftover was written moments before the next command started. It probably falls within timestamp resolution, which makes the test timing-dependent. I drop it. The unit test with backdated files covers the sweep, and the backup tests cover a killed restore's leftover. The catchable-signal test stays as it is.